The date helpers (DayNumber, plus Error, AppInfo and UiServices) sit under "app", yet catalogue, CLI and submission code all depend on them. These general utilities should live in a neutral base layer, so lower-level code stops depending on the application layer.

Right now the catalogue table model includes app/DayNumber.h and formats its date column by calling app::DayNumber::toDate on the stored day value. A zero value gives an empty string, and so does any value that yields no valid QDate; otherwise the date is formatted in the locale's short format. The importer, the filter expression, the CLI JSON writer and SubmissionRun reach into the app namespace in the same way. That makes lower-level code depend on the application layer for plain conversion helpers and UI services.

I am moving DayNumber into pelvaro::base and updating every include and qualifier. I am not leaving a forwarding alias in app, because that would keep the wrong dependency alive. Behaviour must not change. The zero-means-empty check and the nullopt handling stay exactly as they are. The build files probably need the moved sources listed under their new paths. Existing DayNumber tests need the new namespace, and a test should still show that 0 and invalid days render as empty while valid days round-trip through fromDate and toDate.